Several mouse-event and async-window lambdas declare a `Window& window` parameter that shadows the enclosing function's `window`. The same goes for `app` and local `hovered`/`press` names. This makes it unclear which object a call uses, and it trips shadowing warnings. The shadowing should go away without changing behaviour.

In `paint_scroll_listener`, the scroll-wheel listener is registered through the outer `window`. Its callback takes its own `Window& window` parameter, and the body calls `window.mouse_hit_test()`. The outer `window` is also used in the capture list, for `painted_view(window)` and `window.line_height()`. So inside the lambda the same name means the outer window in the captures and the dispatch-time parameter in the body. That is correct today but easy to misread, and a shadowing warning flags it. I'll rename the parameter to `inner_window` and update its one use in the body. The captured values keep being computed from the outer window, so behaviour is unchanged.

The same pattern appears in the tooltip, hover-group and click listener code. Those `window` parameters and some `app` parameters get `inner_` names, and locals like `hovered` become `group_hovered`/`element_hovered`. Renaming rather than capturing and reusing the outer reference keeps the framework's dispatch-time window. No new test is needed, but existing scroll, hover and tooltip tests should still pass, and the build should be free of shadowing warnings.